The command-line tool already handles an odd lock file in the system folder. It stops a set with one clear line and lets readers go on. The odd cases are a FIFO, a link, a folder, a file another user made for themselves, and a folder where no lock file can be made at all. The settings window is a writer too, but nothing checks how it behaves in these cases. It must report the lock trouble when it starts, report it again when it closes, and never write either settings file. It must also never leave the folder half-changed.

The odd lock file tests run each case as another user. Today they check only the command-line runs. A "get FullScreen" ends with the status given for the case, and a "set FullScreen=1" ends with 1. Each run gives the expected single line, and a reader's line never says "nothing written". The window's session, the other writer on the same folder, is left out. A regression where the window quietly writes the pair past an unusable lock, or hides the reason, would pass these tests.

My plan is to keep the existing case table and give each case one more field: the lock trouble the window should report. The FIFO is Special. The link to a FIFO, the dangling link and the link to /dev/null are all Link. The folder is Folder. The three files another user or root made are NotOurs. The command-line lines already tell these kinds apart, so the lock probably classifies them already, and I can compare against that value rather than match text from the window. Inside the same player run I build a CConfigData and a CWindowSession over it, then call LoadAtStart. I set FullScreen to 1 so there is a real change to save, and call SaveOnClose with a callback that always answers no. Then I call AtExit. The case is right only if three things hold: the start notes carry the trouble, the close result carries the same trouble, and nothing is written.

This fits with the session's changed ending. The window no longer writes config2.dat again at exit. It keeps the folder until the program ends, so WriteAtExit becomes AtExit and the window-and-command-line tests follow that name. Calling AtExit in the lock tests too means the whole lifetime is covered, not just the close. If something were written at exit, the existing disk comparison after the run would catch it.

The read-only system folder needs its own test, because no lock file can be made there at all. I open the root to 0777, make both settings files 0666 so the player could write them, and set the system folder to 0555. As the player, the get should succeed and the set should fail with one line containing "cannot make the lock file". The window should report CannotMake at start and at close, and write nothing. The folder must go back to 0755 after the child finishes, or the temporary game folder cannot be removed. A verdict of 77 means no second user is available, so the test skips rather than fails. The disk state must equal what it was before.

The no-inode test elsewhere gets the same window check for CannotMake, since that is another way the lock file cannot be made. The descriptor-limit and dangling-link pair tests cover the save's own refusals, so I do not repeat those here.

When a case fails, the child prints the two runs' statuses and errors. It also prints the window's two trouble values and whether anything was written, so a failure shows which writer went wrong. The test should pin down three things for every odd lock state. The window reports trouble at start, and it reports the same trouble at close. Its close never writes, even with a real change pending and the retry question answered no.